When the stored account list in a station's preferences can no longer be read, the station currently sets it aside and quietly creates the first administrator again from the installation's password. That replaces what the operators chose with a fresh account and hides the real fault. The damaged list should instead stay exactly as it is stored, so whoever repairs the machine finds it intact. Sign-in should then refuse, saying clearly that the user list could not be read. A preferences file that is broken as a whole should still be handled as it is today.

Today `SharedPreferencesUserRepository::initialize()` reads the string under `storageKey` and tries `decodeUserList` on it. If that throws `FormatError`, it copies the text to `damagedStorageKey` ("app_users_v1_damaged"), logs a warning and falls through to seeding the first administrator. A corrupted list therefore turns into a brand-new admin account. An empty list, by contrast, counts as the operators' choice and is left alone. I want the same rule for damaged content: whatever is stored stays, and the problem surfaces at sign-in rather than being papered over at start-up.

So I am reducing `initialize()` to a single check: if the preferences contain `storageKey` at all, it returns without seeding. I am also dropping the `damagedStorageKey` constant from the header, because nothing writes that key any more. Using `containsKey` rather than decoding keeps start-up from failing on bad content. The decode error then has to show up when the list is actually read during sign-in. The auth controller should report it with a message beginning "อ่านรายชื่อผู้ใช้ไม่สำเร็จ: ". I still need to confirm that the sign-in path catches the repository's decode failure and puts it into `errorMessage` with that prefix, instead of letting it escape. The whole-file case, where the preferences file structure itself is broken, is handled elsewhere and should keep producing the ".damaged" file next to it.

The `damagedPreferencesFile` test has to split its expectations. For "structure" damage, the ".damaged" file exists and the admin can still sign in with the installation password. For every other kind of damage, `signIn` returns false and `auth.state().errorMessage` starts with that prefix, with the actual message printed on failure to help diagnosis. The test no longer looks for the `app_users_v1_damaged` key, so its include of the preferences store header goes away.